After the sound server restarts, the music or movie audio can stay silent even though the game keeps running. This happens when the sound effects output sat idle through the restart. Music and movies should come back on the new server by themselves, without waiting for the next effect to play.

MakeSink creates a pulsesink and sets only buffer-time and latency-time on it. So every pulsesink in the process connects under the same default client name. Pulsesink shares one server connection among all sinks with the same client name. When the server drops that connection, every sink that joins it afterwards fails until the last sink still holding it lets go. The effects output holds its connection while it waits for sounds with no stream open. It only learns of the loss when the next sound plays. Until then, the music's and movies' sinks keep joining a dead connection.

Restarting sinks on a server event would need more machinery. Giving the effects sink its own "client-name" (the program name, or a fallback, plus " sound effects") separates its connection, so the other sinks connect anew on their own. In the restart test I drop the hover after the kill. I also wait until the effects' stereo stream is closed, telling it apart from the test's mono music, so the case of an idle effects sink with no sound is what gets pinned down.